Y coordinates written to PDF content streams sometimes carry binary noise, because computing 842 minus the point value in floating point gives long, not-quite-exact decimals. Every coordinate should be written as the exact, shortest decimal of its value, for both x and y.

Today PixelsToPoints rounds kit pixels to hundredths, divides by 100 and multiplies by 0.75, all in doubles. FloatToStrRY then subtracts that from kPageHeight and formats the result, so the floating-point error of 842 − y shows up in the output. Since every point value is a whole number of 0.0075 steps, I can keep the rounded hundredths as an integer instead. A point is then hundredths × 75 ten-thousandths, and a y is 842 × 10000 minus that. I write the integer units directly, trimming trailing fraction zeros. Rounding the double afterwards with the existing significant-digit formatter would need a digit count chosen to hide the error; integers avoid that entirely.

Edge cases are negative results past the page bottom, NaN, which stays 0, and the 1e9 clamp. The clamped value times 75 still fits in a long long, and I negate through unsigned. The test sweeps ±1500 pixels and checks two things: x matches FloatToStrR of the points, and y matches the exactly rounded 842 − points. It also checks that 1122.8333 gives "-0.1225".